Aborting a request from another thread only behaves well when the server is already streaming a body. If the server accepts the connection but never answers, the send call in the WinInet-backed path fails after the handles are closed, and the failure then goes to the error dialog step as if it were an ordinary network error. The abort should end the worker quickly in both situations, report the cancellation as the result, and never offer a dialog about a request the caller has already closed. The test suite should cover the silent-server case as well as the slow-body one.

Today the abort test covers one scenario. A raw server sends headers with a very large Content-Length and then trickles "slow body " chunks. The test waits until bytesSeen is non-zero, calls Abort(0), and expects several things. The worker thread ends within 100 ms of the abort. The result is ERROR_INTERNET_OPERATION_CANCELLED when kLayer is set, or QUARINET_ERROR_ABORTED otherwise. request->Aborted equals 1. Nothing checks what happens when the abort lands while the request is still in the send phase.

In Send, the WinInet implementation calls HttpSendRequestA and turns a failure into table_->GetLastError(). Whatever the error, it then hands that error to InternetErrorDlg with the parent window and the dialog flags. After an abort the request handle is closed, so the send fails, probably with the cancellation error, and the failure is passed straight into InternetErrorDlg. The dialog step may then return ERROR_INVALID_HANDLE, which Send already branches on. Either way, asking a dialog about a request that no longer exists is wrong. It can also put up UI, or delay the worker well beyond the 100 ms budget.

The fix belongs in Send itself. When the send fails and WasAborted() reports the request was aborted, return the error at once, before the dialog is consulted. The failure caused by the abort is the real answer. I could rely on the ERROR_INVALID_HANDLE branch that runs after InternetErrorDlg, but by that point the dialog has already been invoked, and that is exactly what should not happen. I could also filter on the specific cancellation error code, but checking WasAborted() states the intent and does not depend on which error WinInet picks for a closed handle. A successful send is unaffected, because the early return needs a failure.

I have to confirm that the returned error matches what the test expects as the result. Under kLayer it should be ERROR_INTERNET_OPERATION_CANCELLED, which is what a closed handle should yield, but I need to verify how Send's return value is mapped into result. The non-layer path is expected to produce QUARINET_ERROR_ABORTED, and the same test must pass there without any change to that path. Other retry loops that call the dialog may need the same guard, so they deserve a look.

For the test, I fold both scenarios into one table-driven test renamed AbortEndsTheExchange. The cases are "a slow body" using the existing Endless reply, and "a server that never answers" using RawReply::Silent(). I will check that Silent() already exists on the raw server helper and add it if it does not. Each case carries a waitForBody flag. The slow-body case keeps the poll on bytesSeen and the EXPECT_GT. The silent case has no body to wait for, so it sleeps 300 ms to let the request reach the blocking send before the abort.

After that, both cases share the same assertions. The wait on the thread returns QUARINET_WAIT_OBJECT_0 within 5000 ms, the elapsed time since the abort is under 100 ms, the result is the cancellation code, and Aborted is 1. Headers and body are freed each time. SCOPED_TRACE names the failing case, and each iteration gets its own server, connection and request so that the cases cannot affect each other.